When the panel command fails partway through, the panel stays hidden. The axis guide is left in the scene and the host's edit bracket stays open. A later command then opens a second bracket. A failing command should undo what it set up on its way out and reuse a bracket that is still open.

The scope helper file today offers ScopeExit and raiseForScope. Both run their clean-up unconditionally when the scope ends. In onCommand, the code resets state.editBracketOpen to false and then opens a bracket whenever an edit window exists. After that it builds the axis guide and refreshes the panel. If anything after the bracket opens throws, nothing closes it or removes the guide, because normally the OK and Cancel handlers do that. Resetting the flag also hides a bracket that is still open in the host, so the next command opens a second one.

I want a clean-up that fires only when the scope unwinds by an exception. A plain ScopeExit would also fire on success and tear down the live panel. A separate success flag would need dismissing on every return path. Comparing std::uncaught_exceptions() at construction with the count at destruction gives the "failed" test without any manual step. The clean-up's own exception must be swallowed, since throwing from a destructor during unwinding terminates. In onCommand I stop clearing editBracketOpen, open a bracket only when none is open, and register the guide removal and closeEditBracket with the new helper.

Tests should pin down three things. The clean-up does not run on normal exit. It runs once on throw. A throwing clean-up does not replace the original exception. One more test: a command nested inside an outer unwind only cleans up for its own failure.